Tasks that a client posts through the service get a fake timestamp: 1700000000 plus a counter, the same as seeded test tasks. A client posting a task should see it dated by the service's clock, so its "time" field is realistic. Seeded tasks should keep their old, long-past dates.

Right now addTaskLocked builds the "time" field itself, from 1700000000 plus nextID_ after the increment. The seeding path addTask and the client path addAsk both go through it, so a task posted over the wire is dated near that fixed epoch, not at the moment it was posted. The date value is the only thing wrong. Shared construction and newest-first insertion into asks_ are fine.

I'll have addTaskLocked take a postedAt argument instead of choosing the date itself. addTask passes 1700000000 + nextID_ + 1, which is the same value it yields now, since it is read before the increment. addAsk passes serviceSecondsNow(), so that source needs the ServiceClock include. Giving the caller the date, rather than branching inside on who called, keeps the header comment honest for both kinds of task. Tests should check that seeded "time" values are unchanged and that a posted task's time falls within the service clock's current seconds.